The driver's check that a written AIR document reads back (and otherwise throws InternalFailure, "source identities preserve AIR shape: …") is only reachable inside finishing a compile run. No test can feed it a broken value to prove that a bad document is reported as an internal failure and that a good one reads back unchanged.

Today, finish_document writes the compiled document with write_air_document_value, relativizes source ids, then calls read_air_document inline. If that fails, it throws InternalFailure with the prefix "source identities preserve AIR shape: " and the reader's message. The check sits in the anonymous namespace's flow, so a test cannot hand it a deliberately broken JsonValue. A normal compile never produces one, because the writer is meant to be correct.

I'll move the read-back into a free function, read_back_document(JsonValue), declared in the driver header with a short comment and defined outside the anonymous namespace. finish_document then calls it, so run behaviour stays the same. That means the header has to include json/json_value.h. The test writes sample_document("src/main.jv") to a value and erases the module name. It should then check that the call throws InternalFailure whose message starts with that exact prefix, and that an untouched written value reads back equal to the sample document.